Clicking a contact in the side panel of the mail pages can start a message to the wrong person. If the contacts file was saved in the meantime, for example by another session adding a contact, the clicked link should still address the contact it displayed, or report that the contact cannot be found.

Today the side-panel link carries only the contact's position in Contacts.Dat. On a click, ContactClick checks that the record at that position exists and is active. The folder page's OnContactClick then calls StartMessageToContact, which looks up the same position again and addresses the message to whatever record sits there now. Every save compacts and sorts the file, so adding "Anna" shifts Bob's position, and the click addresses someone else. OpenContactsDB also keeps an open copy even when the file on disk has changed, so that stale copy can disagree with a file another session saved.

I will record the name and address of each contact that FillContacts renders, keyed by position. On a click, ContactClick looks that contact up again by name and address among the active records, and OnContactClick receives the found record instead of a position. This makes StartMessageToContact redundant. The folder page and BindComposeOpeners can then call StartNewMessage with the contact's address directly. OpenContactsDB should reopen the file when its stamp differs from the loaded copy. If there is no match, the user still sees ContactFindError. A test should render the home page, have a second writer add Anna, post Bob's link, and check that the compose page is addressed to bob@x.test and not anna@x.test.